Some lines in the start-spot tests and in the Start Here form break the project's usual formatting. Two brace-initialised row tables pack several entries onto one line or split a braced entry mid-way. One status message and one assignment are wrapped differently from what the formatter produces. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In the StartSpot test for facing rounding, the rows table puts two initialisers on each of its first two lines. In RefusesWhatItCannotCopy, the "BeyondTheFormat" case breaks after the coordinate triple, so the closing "beyond" hangs alone. In frmStartHere::Load, the QStringLiteral status text for a missing map is continued awkwardly inside the setText call. The result->picture assignment is split across two lines even though it fits on one. None of this is a bug. It is simply what the formatter would rewrite, and leaving it means every later touch to these files drags in unrelated churn.

I am re-laying these lines in the formatter's own style and not hand-aligning them differently. For the test tables that means one row per line, and the long case gets one field per line. The status string is kept as the same two adjacent literals, so the user-visible message text is unchanged. Every value, expected output and message stays identical, so the existing tests are themselves the check: they must still pass unchanged. It is worth a look for other spots the formatter would also touch.